Turning a plain scalar (double, long, int or bool) into a raw value is on a hot path, and it costs more than it needs to. The current code checks the value's dynamic class against each plain class in turn, so a bool, or any value that is not plain, pays for up to four type comparisons before the answer is known. I want this conversion to cost about the same for every kind of value while giving exactly the same results as now, including for nulls and for classes that are not plain.

Today `rawOfPlain` takes `typeid(v)` and compares its address against `Double`, `Long`, `Int` and `Bool` one after another. Only when the class matches does it call `getType()`, and then it requires both a non-null sentinel and the matching type tag. The order of the checks sets the cost. A double is found on the first compare, while a bool, or anything that is not a plain scalar, runs through the whole chain. The function also writes into `out` before the tag check, so `out` can be partly filled even when the result is false.

I'll switch on `v.getType()` first. The tag picks the only plain class the value could be, so each case makes one address comparison against that class's `typeid`, and every other tag goes straight to `default` and returns false. The result stays the same in every mix. If the class is `Double` but the tag differs, the value lands in another case or in `default` and fails. If the tag is plain but the class is something else, such as a subclass reporting `DT_DOUBLE`, the address comparison fails. The null sentinels stay the same: `DOUBLE_NULL`, `LLONG_MIN`, `INT_MIN` and `CHAR_NULL`. The trade-off is one virtual `getType()` call for every value, in exchange for at most one type comparison. That seems right because the tag has to be read anyway whenever the answer is yes.

One behaviour does shift. On a class mismatch `out` is no longer touched. I still need to check that no caller of `rawOf` reads `out` after a false return. The same dictionary work that stops doing a `typeid` on every text lookup suggests this is part of a wider trim of per-call type checks. Tests should cover each plain type with an ordinary value and with its null. They should also cover a non-plain type such as a string, and a class whose tag claims a plain type, all of which must return false.